The sidecar's request handlers spell out error propagation by hand everywhere. Each fallible call becomes a local result, an `if (!x) return fail(x.error())` line, and later `*x` or `x->` dereferences. In the session discovery and lookup handlers this noise hides the actual work: checking that session import is available, building the listing reply, and finding a record by external id. I want these handlers to read as straight-line code, with early error returns expressed uniformly and no change in behaviour or error messages.

Right now `discover_sessions` and `get_session` each open with the same guard on `require_session_import`, written out as a manual check. `discover_sessions` then calls `protocol::listing_reply_text`, checks the result, moves the error out on failure, and dereferences the reply into `WrittenReply`. Inside the `failing_on_exhausted_memory` lambda, `get_session` does the same with `adapters::each_session_for` before it builds the lookup reply from `found`. None of this logic is wrong. It is repetitive, and the same pattern shows up in the sidecar loop, the conversation handler and the Codex handlers.

The project already has the `ZUR_TRY` and `ZUR_ASSIGN_OR_RETURN` macros. I'll use them across these call sites rather than writing a local helper or leaving this file as the odd one out. `ZUR_TRY` fits the `Result<void>` calls, which are the import check and the per-record iteration. `ZUR_ASSIGN_OR_RETURN` binds the listing reply text as a plain value, so `WrittenReply` takes `std::move(reply)` directly.

One detail needs care. The macro has to return the error in the enclosing function's result type. Inside the `get_session` lambda that type is `Result<Answer>` because of the explicit trailing return type, so early returns still work there. The old code copied some errors and moved others. I should check that the macro forwards the error unchanged, so messages stay identical.

Tests should confirm three things. Both handlers still return the import-unavailable error when session import is unsupported. A listing failure reaches the caller. A lookup for a missing id still yields a reply with a null record.